In the player window, the first column of the episode list gets clipped: its titles and its header start too close to the left edge, which sits 8 px from the window's edge. Selected rows also show an unhighlighted strip at the left. The cover image and the retry button should look like one square tile, not two separate things. Titles must be fully readable and the side panel should look consistent.

Right now ApplyLook sets the episode list's font and alternating row colours but leaves the tree's branch area as it is, so the title column begins at the very left of the view. Because the list sits 8 px left of the window's edge, the start of each title is lost. The cheapest fix within the view itself is a small empty branch area: turning on setRootIsDecorated with an indentation of 10 gives a gutter without touching the layout. With a gutter, though, the branch cell of a selected row would keep the plain background, so the stylesheet needs a QTreeWidget::branch:selected rule in the selection blue #d8e7fb. The first header section also needs padding-left, here 14px, so the 标题 header lines up with the shifted titles.

For the cover, I give the label and retryButton the same stylesheet with background #e8ebf0 and a 6px radius. The button also needs WA_StyledBackground, or its background probably won't be painted. I should check that the gutter doesn't push the columns wider than the list. SetUpListColumns should turn off stretchLastSection before it sets the widths, and a test should pin the header length at 395 so there is no horizontal scrolling.